When our process dies, the children that run_and_capture starts can outlive it and keep running as orphans, holding resources and possibly writing output nobody reads. A captured child should never outlive the process that launched it, even after an abrupt exit or crash.

Right now run_and_capture launches the command with empty stdin, collects stdout and stderr, and kills the process tree only when `limit` runs out. If this process is killed or crashes mid-capture, nothing tears the child down, so it keeps running and the pipes in ChildProcess are simply lost. A destructor or a scope guard in the parent would not help, because neither runs on SIGKILL or a crash. The tie has to be set up in the child itself, probably with a parent-death signal set right after fork and before exec. It also needs a check that the parent has not already gone between fork and that setup, and that check probably has to compare against the pid recorded before fork.

Only the header needs a small change: one sentence in the run_and_capture comment saying the child dies with this process. The stdin_fd comment spacing also gets realigned. The spawning code in the implementation still needs a look to find where the child-side setup belongs. Grandchildren are probably not covered, since a parent-death signal reaches only the direct child. The timeout path that kills the tree stays the same. A test should start a long-running child from a helper process, kill the helper with SIGKILL, and check that the child's pid goes away soon after.